ParseArgs repeats the same "take this option's value" logic in two places: once for options packed into a short-option cluster, and once for long options. Each copy takes the inline text, or else the next word, or else reports "<key> needs a value". The copies can drift apart. I want that behaviour defined once, so short and long options always get values and report missing ones the same way, with no change visible to users.

Today, when a short option inside a cluster takes a value, ParseArgs checks `k + 1 < a.size()`. If true, it uses the rest of the word after that letter. Otherwise it uses `args[++i]` if there is a next word. If neither holds, it reports `key + " needs a value"` and returns false. The long-option branch does the same, keyed on the position of `=`: it uses `a.substr(eq + 1)`, else the next word, else the same report. I'll fold both into one local lambda. It takes the spec, the key for the message, a start offset inside `args[*i]` (npos meaning "use the next word"), and a pointer to the loop index, because it may advance `i`. Each caller only works out its own offset: `k + 1` when text remains after the letter, and `eq + 1` when there is an `=`, else npos. A lambda keeps `command`, `args` and `out` captured without widening any signature, which a free helper would need.

Edge cases must keep their meaning. `--opt=` has `eq + 1 == a.size()`, so the offset is not npos and the value is the empty string, as it is now. A short option that is the last letter of its word still takes the following word. Tests should pin down `-ovalue`, `-o value`, `--opt=value`, `--opt value` and `--opt=` (empty value). They should also cover a trailing `-o` or `--opt` with no following word: the call fails and the message names the key exactly as typed.